A pop (the real-time call that hands out the next set-point) can allocate. When a pop ends a move and the look-ahead window slides, the window is planned again, and that planning builds its move list, corner plans and jerk profiles in fresh vectors. Heap allocation on the pop path can stall the control cycle. The wanted outcome is that planning the window a pop slides on never touches the heap. Memory should be set aside ahead of time, when moves are queued or the look-ahead size changes.

Today planWindow takes a std::vector<WindowMove>& and plans it in place. Inside it, probably, local vectors hold each move's corner speeds and ramp cycles and the candidate jerk profiles. The header says nothing is changed when window[0] cannot be planned behind its corner, so those locals are likely built fully before they are committed. Each call therefore allocates. That is acceptable when queuing, but not when a pop slides the window.

My plan is a WindowScratch that owns three buffers: the window moves, a CornerPlan per move (v_in, v_out, n_in, n_out), and the JerkProfiles. Its reserve(moves) sizes all three together. planWindow then takes a pointer and count, plus the scratch for its plan and profile buffers. Passing a pointer lets the caller hand in the scratch's own window vector or a slice of it without copying into a new vector. The Planner reserves for the longest window whenever a move is queued. It also reserves from setLookAhead, which is to call reserveScratch as well. Allocating lazily on first use would not work, because the first pop after a bigger window would still hit the heap.

The scratch is reused, so planWindow has to clear() its buffers instead of building new ones. The "nothing changed on failure" promise must still hold. The reserve has to cover the true maximum, meaning the queue length and the execution capacity as well as the look-ahead size. Otherwise a push_back during a pop reallocates. Every caller of planWindow needs updating. A test should queue moves, reserve, then count allocations across pops that slide the window and require zero. It should also check that the plans come out the same as before.